The read-ahead helper for spectrum lists ends as soon as it has read its window ahead, and the reader starts a fresh helper thread once it has consumed half that window. On a busy machine, starting a thread takes far longer than waking one, so sequential reading keeps paying thread start-up costs and the helper is often late. The helper should stay available briefly after running out of work, so a reader that carries on finds it waiting. It should still release its budget slot soon enough that readers who pause or stop never starve other streams.

Today `run` loops while nothing is stopping, `inOrder_` is at least `kInOrder`, and `mayTake(kAheadBytes)` holds. Once no run fits in the window, the thread ends and sets `running_` to false. `maybeStart` then waits for `mayTake(kAheadBytes / 2)` as hysteresis, so there is one start per half window rather than one per run. Each start still creates a thread and takes a budget slot. This start-and-end cycle is what I want to remove.

My plan is to keep the thread and its slot across idle gaps. The helper waits on a new condition variable, `helperCv_`, with `wait_for` bounded by `util::PrefetchBudget::kIdle`. Its predicate is `stopping_ || helperMayTake()`, where `helperMayTake` combines the in-order check with `mayTake()`. A timeout with the predicate still false ends the helper, as does `stopping_`, and the slot is returned. I considered keeping the half-window restart and only making thread creation cheaper, and I also considered an unbounded wait. The first keeps the start-up cost. The second would let a paused reader hold a slot indefinitely and starve other streams. A bounded idle wait avoids both. Because the waiting helper is woken as soon as any run fits, the half-window threshold no longer has a purpose. So `mayTake` loses its byte parameter and always measures against `kAheadBytes`, and the caller's own read-ahead path in `spectrum` uses the same check.

In `maybeStart`, if a helper is running, I notify it only when `helperWaits_` is set and `helperMayTake()` holds. This avoids signalling a busy helper for nothing. If no helper is running, I start one under the old conditions, now using the full window.

There are several edge cases. The destructor sets `stopping_` and must notify `helperCv_` before `join`; otherwise destruction could stall for up to `kIdle`. Spurious wakeups are handled by the predicate. If the reader breaks its in-order streak while the helper waits, `helperMayTake` turns false and the helper times out rather than reading. After a wake, `stopping_` is checked again before taking a run. If `take` throws because an entry of `ahead_` cannot be allocated, `helperWaits_` must still be reset before `running_` is cleared. I will also rename comments that call entries of `ahead_` "slots", to keep them distinct from budget slots.

Other changes follow from this. The header comment and declarations must describe waiting and `kIdle`. `PrefetchBudget` needs the `kIdle` constant, and its comment should say a helper waits while holding its slot. Tests should pin down four things. Sequential reading with short pauses keeps a single helper thread. A helper idle past `kIdle` returns its slot so another stream can take one. Destroying the list while the helper waits returns promptly. Spectra read through the woken helper match those read directly.